The transfer clock misbehaves when it is given a huge wait, such as LONG_MAX, or when the byte count makes the floor time enormous. Its deadlines are time points of a nanosecond clock, and such values overflow when added to them. Very large waits and floor times should simply mean "a very long time", never a wrapped deadline.

Today the constructor only clamps a negative waitMs to 0 and keeps any positive value as it is. floor_ms() already avoids overflow while computing milliseconds from bytes_, but it caps the result at LLONG_MAX / 2 milliseconds. That bound stops overflow in the millisecond count itself. It does not cover the later step: steady_clock keeps time points in nanoseconds, and adding LLONG_MAX / 2 ms, or a LONG_MAX wait, to start_ or last_ needs far more than a long long of nanoseconds. The deadline arithmetic, probably start_ plus a milliseconds duration, then overflows.

I'll set one ceiling of 10^12 ms, about 31 years. It is far beyond any real wait, yet as nanoseconds it is only about 10^18, so a clock reading plus a wait plus a floor time stays well under LLONG_MAX. I clamp wait_ with std::min<long long> in the constructor, which needs <algorithm>, and floor_ms() caps at the same ceiling. Clamping once at the inputs is simpler than saturating every addition where a deadline is built, though I still need to check that each place that adds these values to a time point does so only once. A test should build a clock with a LONG_MAX wait and a very large byte count, and check that it neither expires at once nor reports a deadline in the past.